The engine header reports bad input in three inconsistent ways. ParseTarget returns an empty optional with no reason. SeedLimbs throws std::out_of_range. ComputeHeadless throws too. Callers cannot tell a user why a number was refused, and the exceptions make the window code fragile. I want all three to report failure as a value with a plain-words reason. A refused target should leave the run state and the last result untouched.

Right now ParseTarget gives back std::optional<int32_t> and simply returns nullopt for empty text, more than six characters, or a non-digit. The reason is lost. SeedLimbs throws std::out_of_range when rs.Target is below 4 or above MaxTarget. ComputeHeadless throws when the target is outside 0..999,999. Every caller either has to catch or has to trust that it never passes a bad value, and neither path yields a message a user can read.

The project already has an Outcome type in base/outcome.h. I will return Outcome<int32_t>, Outcome<void> and Outcome<HeadlessOutcome>, each failing with a Failure carrying a sentence. One option is to keep optional and add a separate error query, but that splits the result from its reason. Keeping the exceptions and catching them at the UI is the other option, but that still leaves every headless caller exposed. ParseTarget gets distinct messages for empty text, too many digits and non-digits. The range failures include the offending number through std::to_string. SeedLimbs needs an explicit success return at the end. Both range checks already run before anything is written, so a refusal changes nothing. ComputeHeadless checks before StartRun, which means StopRequested and the display text survive.

Tests must change from EXPECT_THROW to checking Ok(). They should confirm the message mentions the number and that Limbs stays empty. For ComputeHeadless, the tests should check that Target, DisplayText and a set StopRequested are kept after a refusal, including at INT32_MIN. Callers that assumed success need a small helper, and the GUI test helpers need one that fails the test on error. Other callers of these functions probably need a look too.